Cone-aware scaling equalizes each cone's row factors to their arithmetic mean. For exponential and power cones, where the three rows play unrelated roles and the factors can end up about 10³ apart, that mean sits near the largest factor. The smallest row is then blown up and its columns fall out of balance. The fix should keep these small cones balanced without disturbing the larger cone families.

Right now equalize_cone_scaling takes each cone's factors ek, replaces them with their arithmetic mean, and writes mean / ek[i] into ok. A cone has to carry one uniform factor for its barrier to remain valid. In a p-norm cone (w_i, t, r_i) the three rows are a bound, the shared epigraph variable and a residual. The earlier passes can leave those factors 10³ apart. The arithmetic mean then lands near the largest, and the smallest row ends up roughly a thousand times larger than the passes left it.

The geometric mean keeps every row inside the spread of the factors in both directions, so I switch to it, but only for ConeKind::Exponential and ConeKind::Power. The larger cones stay on the arithmetic mean, because the geometric mean gave them nothing and moved solves near the tolerances, such as a PSD problem ending AlmostSolved. A factor that is zero, negative or non-finite has no usable logarithm. When the result g is not positive and finite, I fall back to the arithmetic mean. A test should check that a power cone with widely spread factors gets their geometric mean, and that SOC and PSD cones are unchanged.